The comment in FileWriter::open misstates what changing a file's owner does to its permission bits, which misleads anyone reasoning about the order of the ownership and mode calls. Separately, the test that preserves another user's ownership fails whenever it is not run as root.

After creating the file, open() fstats the new descriptor and compares its uid and gid with the saved status. The surrounding code probably restores owner and group first and the mode afterwards. The comment justifies that order by saying an owner change "clears the permission bits that it would grant otherwise". That is vague and wrong. What a chown actually drops are the set-user and set-group bits. The other reason to set the mode again is that the creation mask may have narrowed it. I am rewording the comment to say exactly that, so the chown-then-chmod order reads as deliberate and nobody swaps it. There is no behaviour change. I am also adding the missing blank line before commitInPlace.

The ownership test hands files to uid 65534 and gid 100. Only root can create files owned by other users and groups, so an unprivileged run fails for reasons unrelated to the writer. I am making it skip when geteuid() is not 0. Under root, it still pins that owner, group and mode, including the set-id bits, survive a write.